Several dialogs, among them the data retrieval dialog, the device picker and the new customer and new device dialogs, each carry the same show/hide event plumbing. That plumbing calls FormShow and FormHide for non-spontaneous show and hide events. The copies can drift apart, and every new form has to repeat them. The wanted outcome is that these dialogs share one implementation of this behaviour and keep their current FormShow/FormHide timing exactly.

Right now each of these dialogs derives straight from QDialog and overrides showEvent and hideEvent in the same way. showEvent calls QDialog::showEvent first, then FormShow if the event is not spontaneous. hideEvent calls FormHide first for a non-spontaneous event, then QDialog::hideEvent. Those overrides are copied across TDatenabrufDlg, TPrueflingDlg, TNeuKundeDlg, TNeuPrueflingDlg and probably TDatenanzeigeDlg. I'll move them into a shared base, TFormDialog in platform/form_dialog.h, which declares FormShow and FormHide as virtual hooks. Each dialog then derives from TFormDialog, marks its private FormShow/FormHide as override, and drops its own event overrides and the QShowEvent/QHideEvent includes. A mixin or helper function would still leave an override in every class, so a base class is the simpler route.

The ordering has to survive exactly: FormShow runs after the base show, FormHide runs before the base hide, and spontaneous events (minimise/restore) don't fire either hook. TDatenabrufDlg also inherits IRetrievalView privately, and its closeEvent, resizeEvent and done overrides stay as they are. A test should check that show() calls FormShow once, hide() calls FormHide once, and spontaneous events call neither.